The studio's ranged download of a cloud render's output first writes every 8 MiB range to the partial file. Only after the last range does it read the whole file back from disk to compute the SHA-256. On a 1 GiB output, that full second pass comes on top of the transfer, and it works against the benchmark goal of staying within 1.1× of curl fetching the same file. The digest should still come from the bytes on disk, but computing it should overlap the download, so that little hashing remains once the last range arrives.

Right now fetch_output_ranges appends each range to the partial file through the O_APPEND descriptor. check_partial then stats the file, calls hash_file_sha256 on it, and compares the result with output.sha256 before running the ffmpeg validation. The benchmark does the same thing: time the ranges, fsync, then call hash_file_sha256. The hash is a serial read of the whole file that starts only when the network work has finished, so its cost adds straight onto the total.

I want to keep hashing what was actually written to disk, not the buffers in memory, so the check still covers the write path. The way to do that is a background reader that trails the writer. A GrowingFileHasher owns a thread that opens the path read-only. It waits on a condition variable until more bytes are reported written, reads up to that mark in 1 MiB blocks with pread, and feeds each block into Sha256. fetch_output_ranges takes an optional hasher pointer and reports each new file size through written_to. finish() sets the finishing flag, joins the thread and returns its result. check_partial then takes the digest as a parameter instead of hashing the file itself. In the benchmark, the last timed phase becomes "rest of SHA-256".

Edge cases: retry pread on EINTR. A zero-length read before the reported size is an error, because the file is shorter than was written. An open failure surfaces through finish(). The destructor must call finish() so the thread is always joined, even on error paths. Tests should check that the digest matches hash_file_sha256 for a multi-range file and for an empty one. They should also check that a failed range still lets the hasher shut down cleanly.